Disc lookup only knows FreeDB today, even though a MusicBrainz client exists and is tested on its own. Users want MusicBrainz consulted too, in the order set in the settings: MusicBrainz then FreeDB, or either one alone. When MusicBrainz knows several releases of a disc, the user should be offered them and pick one. Nothing should be loaded if they decline. When MusicBrainz knows none, the lookup should fall through to FreeDB if that is allowed. Track-level artist credits should come through, so samplers are named correctly. This needs to work in the window and on the command line.

The existing tests in this file cover the MusicBrainz client alone. They cover finding releases by disc id or by layout, waiting out busy servers, and serving answers from the cache once the server is gone. Nothing yet ties that client into the disc lookup the window and the command line use. That lookup is driven through IFreeDBInformation2, which carries the server, port, timeout, proxy, source and cache path. I am extending that interface with LookupDatabases and MusicBrainzServer. A single object, DiscLookup, can then decide which databases to ask and in what order.

The key design point is how several releases get resolved. Blocking inside the lookup with a dialog would freeze the window and couldn't work from the command line. So DiscLookup emits choiceNeeded with a list of descriptive strings and waits for chooseRelease(index), where -1 means none. The window shows a non-modal dialog. The command line prints the releases and answers from a release number. DriveSession forwards the signal as releaseChoiceNeeded. The command line wraps the settings in a subclass that forces a single database, chosen by --musicbrainz or the default FreeDB. Those two flags conflict, and --release only makes sense with --musicbrainz and must be at least 1.

For this file I want a table-driven test of DiscLookup against real local servers: the HTTP test server stands in for MusicBrainz and the CDDB test server for FreeDB. A small local struct implements IFreeDBInformation2. It points at 127.0.0.1 and the CDDB port, uses ServerOnly so the cache is not consulted, uses a temporary cache path, and has a settable order. The CDDB stub answers a query with a 200 match and a read with an old artist and album. That makes it clear when FreeDB, not MusicBrainz, supplied the record.

The cases pin down the outcomes that matter. A single release loads directly with its album and year and finishes with status 3. With two releases, choosing index 1 loads "US" from 1988, and the offered strings must read like "UK – Band (1987, GB, Label One, 3 tracks)". Declining with -1 ends in -2 and nothing found. With no releases under MusicBrainzThenFreeDb, FreeDB's "Old Album" loads with an empty year. With no releases under MusicBrainz only, the lookup ends with -2. The picked sampler release must also give track 1 its own artist, "Guest & Band", rather than the album artist.

The wait condition is the last status being 3 or negative, with a generous timeout. The choiceNeeded handler calls chooseRelease synchronously from inside the signal. DiscLookup must tolerate that reentrancy, which is worth checking in its implementation. Each case builds a fresh DiscLookup but reuses the servers, resetting the MusicBrainz reply and order between cases. One wrinkle: the MusicBrainz client caches answers, and the cache path is shared across cases. With ServerOnly the cache probably isn't read, but if it is, a later case could see an earlier case's releases. I need to confirm ServerOnly bypasses it or give each case its own cache file.

Elsewhere, the window test's local FreeDB settings must default to FreeDB only, unless a test configures a local MusicBrainz server. Otherwise every existing window test would try to reach the real service. The command-line test should check the listed releases on stderr, the chosen release's file name, and that the first request goes to the discid endpoint.